The main window class carries everything for the channel PEQ editors: the response engines behind the graphs, the drag state, and every handler for the band table, the faders, the high- and low-pass sections and band dragging. It finds each control by building its name and looking it up again on every call. This makes the window hard to read and change. I want the PEQ page's editing and curve drawing to live in a unit of its own that finds its controls once. The form's handler names, the band behaviour and the drawing must stay exactly as they are.

Today TfmMain publishes about two dozen PEQ handlers through PublishCurves and owns the curvePlots array, dragBlock and lastDragBlock. It resolves controls on demand. ChannelGraph and BandTable go through Companion by stem and channel. ResetPeqViews and ShowAllPeqBands build "pkbEq" plus a number for every button. ShowPeqBandControls looks up isEqFreq/cvdEqFreq and the other fader and box pairs by name each time it fills them. The same file also composes the graphic EQ curve for the Tag 8 and 9 graphs, which does not belong to the PEQ page.

I will move all of this into a TPeqPage that holds a reference to the window. TfmMain owns the page and exposes it through Peq(), and the graphic EQ and overlays go to sibling pages. The form still names its handlers "peqPeqInAChange", "fftDrawInAMouseDown" and the rest. That is why Publish uses b.Forward with a small PeqOf accessor instead of renaming anything: the form files keep binding unchanged. A Bind step resolves everything once into a per-channel Controls struct: graph, table, band buttons, hint, group, the three EQ faders and their boxes, and a FilterControls pair for the filters. It also finds the three timers and creates the Plot engines for the kCurveGraphNames graphs in curve mode 0. Engine ownership moves to the page. I keep calling the lookups at use sites as an option, but they are costly string work, and spreading them across both the window and the page is what made the code hard to follow.

One naming trap needs care. The "LowCut" controls drive the high-pass filter and the "HighCut" controls drive the low-pass filter, so Bind must map "LowCut" to highPass. Out-of-range channels must behave as before, returning nulls. At returns a static empty Controls for anything outside 0 to 5, and BandButton range-checks n, so callers keep their existing null checks. ResetPeqViews and ShowAllPeqBands still return early on the first missing table or button. DragChannel still has to reject the gain page's graphs, which carry Tag 0; comparing against At(tag).graph keeps that. dragBlock is reset to -1 at Bind.

The window keeps thin names for what the model and the link call. CurvePlot becomes an out-of-line forwarder that returns null while no page exists. ResetPeqViews delegates to Peq(), and EnableTimer stays on the window. Model access goes through w.UnitControl(). The band editor checks w.IsUpdatingView() and uses TfmMain::UpdatingViewGuard on the window, so the nested-fill guard keeps working across the split.

Other changes follow from this. The header drops the curve, PEQ and drag declarations and the plot array. It also drops overlayDirty, which presumably moves to the overlays page. It gains forward declarations and the page accessors. The band editor and drag files switch to the page's include and its cached controls. ComputeGeqCurve has to reappear in the graphic EQ page. The class registration must call TPeqPage::Publish wherever PublishCurves was called, and Bind has to run after the form's components exist. Whether Bind also runs before any link reply could reach CurvePlot still needs a look.

Tests should check these points:
- Every published handler name still dispatches to the page.
- Bind fills all six channels with the right filter mapping.
- At(-1) and At(6) yield empty controls.
- CurvePlot on the window returns the engine the page created, or null out of range.
- A gain-page graph with Tag 0 is not treated as a drag target.
- Selecting a band, showing all bands and resetting views draw the same sections as before.